When a run has steps that take readings but have no limits to judge them, the test status can still come out as passed. The command-line run already refuses to archive such an incomplete run as passed. However, nothing confirms that the whole keeping path treats it that way: the record file, the HTML report, the archive entry and a later reprint. Nothing confirms that the result is a valid record either. An incomplete run must never show a pass anywhere it is kept, so that behaviour needs to be pinned down by a test.

Today the command-line `RunCommand` performs the run and summarises the plan with `SummariseRun`. It then derives an outcome with `OutcomeOf` and, inline, turns an incomplete outcome into `kStatusNotPerformed` before building the `PerformedRun`. That rule lives in one caller only. The keeping tests in this file all use the full sample sequence with the healthy setup, so every step is judged and the incomplete path is never exercised through `KeepRun`. I want the rule in one named place, `KeptVerdict`, so the CLI and any other keeper apply the same mapping. I also want a test that drives an incomplete run through the whole keeping path.

To get an incomplete run I need a sequence where a step measures but nothing judges it. The sample's protective earth limits, keyed `PE_EQUIPMENT` and `PE_CORD`, are the natural ones to drop. I can build that sequence in the test by reading the sample and leaving out the lines with those keys, then writing the result into the fixture's folder. I could mutate the sequence in memory instead, but `PrepareRun` and `CheckBeforeRun` take a path, so a file is simpler. To use it, `Perform` gets an optional sequence argument that defaults to `kSampleSequence`, which leaves the existing callers untouched.

The test first asserts that the raw verdict is passed. That is the point: the test status alone would lie. It then asserts that the plan summary gives `kIncomplete`, and applies `KeptVerdict`. After `KeepRun` I check five things. The record contains `<Status>Not Performed</Status>`. The report has no "TEST PASSED" and does say "TEST INCOMPLETE: 1 step(s) performed but not judged". The archive entry's summary verdict is `kStatusNotPerformed`. Reopening the record and reprinting gives the same HTML as the kept report. Finally, `CheckFile` on the record should report no errors, so a not-performed status with readings in it stays a valid document.

The reprint is the tricky edge. A reopened record carries the not-performed status, so steps that were never reached also look not performed. If the reprint summarised the plan the same way as a live run, the incomplete count could come out differently. That is why `SummariseRecordedRun` drops steps that are not performed and have no measured values before summarising. The reprint side probably needs to use it, and that needs a look. Still to confirm: the report writer's wording for the incomplete line, and that the archive summary takes its verdict from the kept one.

Other work travels with this. The CLI switches to `KeptVerdict` and drops its inline ternary. The healthy setup sample seems to have gained a calibration date in the same work, which moves the document-check tests onto a mutated undated copy. Those tests are separate from this file. Here I only need the new includes for text helpers, document checks and the run summary.